The coordinate converter's main window only works with text documents. Today there is no way to open a georeferenced point file as the input list, and no way to save the converted results back to such a file. Results cannot be seen on a map, and there is no way to export that map. The window also does not keep a chosen SK-42↔WGS-84 parameter set or heights handling between runs. I want point files offered in Open and Save results, a map view of the input points that can be exported to PNG, SVG or PDF and drawn over a background layer, and these datum choices kept between runs. That way field data no longer has to be retyped by hand.

Form1 is the model behind the main window. It has the Txt1/Txt2 texts, a document name and caption, a saved-input fingerprint, and the format/layout state. openDocument always reads text through ReadTextDocument. Save writes Txt1 as text. RunOutcome lastRun records how a run ended, but the points of the run are not kept anywhere. So "Save Resultats" can only ever write Txt2. There is also no state for a map, and the datum-shift set and heights mode are not stored on the form. The command line is getting --shift and --heights through DatumShiftNamed and HeightsNamed, so the GUI model needs matching fields. I'll add datumShift, starting at kDefaultDatumShift, and heights, starting at HeightsMode::Shift. The front end can then remember them between runs.

For point files I'd rather not teach Form1 about file formats. Form1 gets a non-owning PointFiles pointer through setPointFiles, and it stays null until the front end supplies one. With the pointer null, behaviour doesn't change: openWithDialog passes an empty extra filter, and isPointFile returns false. This keeps the core and the command line free of the GIS dependency. Another option is a virtual hook on Platform, but Platform is about dialogs and messages, not data formats. An injected pointer is the narrower choice.

Opening a point file can't go through the text path. openPointFile reads the list in the currently selected source system. That needs settings(), and settings() can fail when the own-system fields hold a non-number. A read that throws std::exception is reported the same way as a settings problem, and in both cases nothing changes. On success the document name and caption update as for text. Layout is forced to NameXYH, the format is set by whether the list is geographic, and the encoding becomes cp1251 with documentEncodingKnown false. A file with skipped features, or with zero points, raises a warning. The key edge case is Save: documentIsPointFile_ makes Save ask for a text file, so the source point file is never overwritten with text. newDocument and the text open path have to clear that flag and resultPoints_.

Writing results to a point file needs the converted points and the target system. runConversion should therefore keep resultPoints_ and resultTarget_ when point files are offered. Every path that clears Txt2 must also clear resultPoints_, so a stale run is never saved.

For the map, showMap builds mapPoints and mapSummary from the input list without touching Txt2, then bumps mapVersion. The Qt front end can then tell when to raise the window and pass the points over, with no callback back into Form1. selectMapPoint maps a marker click to selectedInputLine, so the result line sits opposite. chooseMapExportFile uses kMapExportFilter. A typed name without an extension gets the extension of the chosen filter, and a cancel returns nullopt. chooseMapBackgroundFile does the same for a georeferenced raster or vector background. kToolMap names the toolbar button that comes after the file commands. The menu item, the dialog filters in the platform layer, and the Qt window all still need wiring.

Tests should pin down the following. With no PointFiles set, Open and Save behave exactly as before. An unreadable or wrong-system point file leaves Txt1, the name and the caption untouched. Save after opening a point file goes to Save As. New clears the results. mapVersion increases on each showMap. selectMapPoint sets the selected line. An export name typed without an extension gets the chosen type's one.